The Syntax Checker's error list belongs to the script it checked. Clicking an entry, or pressing Refresh, currently acts on whichever editor ends up in front. With several scripts open, the line can be highlighted in the wrong one. Once the checked script is closed, the list should say "The checked script has been closed." and do nothing. Refresh also should not stop to ask about characters a script file cannot hold, because that file is the checker's own and not the user's.

Today ShowError and RefreshError call BringTargetEditorToFront and then work on ActiveEditor(). Nothing connects the editor they reach to the script that was checked, so the line numbers can land in an unrelated editor. RefreshError calls SaveToFile(temp) with no options, so it raises the same confirmation a user's save gets. The existing test confirms that Cancel there leaves no temporary file.

I want TMainForm to remember the checked editor in a QPointer, which becomes null when the editor is destroyed. A handler records it each time a script is checked. I return early when it is the same editor, so I never connect twice. Otherwise I disconnect the old connection and link the new editor's destroyed signal to a TSC slot that replaces the entries with the closed-script text. Both actions return when the pointer is null or IsClosing() is true, which covers an editor that is in the middle of closing. Bringing the editor forward becomes BringEditorToFront: it restores a minimised window, makes it the active subwindow and raises it. For the refresh save I pass an option that writes unwritable characters as the file would hold them, without a question. The editor keeps its own text.

The check command probably needs to call the new handler, and that wiring needs a look. Tests should cover several things. A check in one editor followed by activating another must still highlight in the checked one. Closing the checked editor must show the message. Refresh must write "?" into the temporary file with no prompt, and the editor must still show the original character.